Two benchmark programs each carry their own private copy of the same peak-resident-memory helper built on getrusage. That duplication should go. Every benchmark should measure peak memory through one shared helper, the same way they already share timing. That keeps the figures they report consistent, and any future fix to the measurement then applies to all of them at once.

Right now this benchmark defines peak_rss_bytes in an anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss, multiplies it by 1024 and returns a size_t. It reads the value once as a baseline after the warm-up generate calls and once after the timed generate. The scaling benchmark has a byte-for-byte copy of the same function. Both programs already include the common bench header and use bench::now_seconds, so that header is the natural home for the helper. Making it an inline function in namespace bench avoids multiple-definition problems when more than one translation unit includes the header. The header also has to pull in sys/resource.h and cstddef itself.

Once the helper moves, each call site becomes bench::peak_rss_bytes. Each file drops its local definition and its own sys/resource.h include. The scaling benchmark keeps unistd.h because it still calls getpid. The behaviour should be identical, including the kilobyte-to-byte conversion, so the baseline and peak figures this program prints must not change. Building both benchmarks and comparing their output is the check that matters, and no new test is needed.